The SEI message parser in DisposablePictures::seiIsHarmless repeats the same byte-run decoding for the payload type and the payload size. Both values use the same encoding, so the logic should exist once. The goal is easier maintenance with behaviour unchanged.

Inside the loop that walks SEI messages up to the 0x80 trailing byte, seiIsHarmless decodes two values in turn: the payload type and the payload length. Each is a run of 0xff bytes, every one adding 255, followed by a final byte that is also added. Each decoding returns false if the buffer ends before that final byte. The two copies are identical except for the target variable, and type is an int while length is a size_t. I want one small lambda, capturing raw and the cursor at by reference, that reads a value into a size_t and reports whether it finished.

The length check stays as it is: length greater than raw.size() - at is rejected, and at is evaluated after both reads. So I chain the two reads and that bound with short-circuit ||, in the same order as now. Changing type to size_t should be fine for the comparisons with BufferingPeriod and the other constants, though how those constants are declared still needs a look for sign-compare warnings. Tests should keep rejecting truncation inside a 0xff run, truncation of the length, and an oversized length. They should also accept a multi-byte 0xff-extended type.